An order list row currently holds only the order record, set by hand, and carries nothing about delivery or pickup. List rows, the order detail screens and the ship screen all need both the order and its delivery/pickup record, filled straight from the server reply, so these screens can show shipping and pickup information. Push routing still needs to build a row that carries only the order id.

Today OrderListItemModel is a QvModelPkgBase subclass that keeps a private shared_ptr to QvOrderModle, exposed through a hand-written getter and setter. It declares no key-path table and no transformers, so nothing can come from JSON. Someone has to build the order separately and push it in. There is also no field for the delivery or pickup record, yet the ship screen and the detail screens take this object as `itemModel` and need that record.

I'll move both fields onto QV_PROPERTY, the way the other order sub-models do (QvPayInfoModel, QvOrderStoreModel). I'll add a JSONKeyPathsByPropertyKey built through ExtendJSONKeyPathsByPropertyKey<Self> so `head` is kept, plus dictionary transformers for `order` and `orderPost`, with QvOrderPostModel as the new record type. Push routing builds a row holding just an order id, so orderPost must be allowed to stay empty, and detail screens must cope with a missing post record. The transformers only fill properties whose model class fits. A test should map a reply that has both records, one that lacks the post record, and one where `order` comes as the wrong shape, which should leave it empty.